Some functions in the closure code have grown too long to read or review easily. One example is the step of `closure_probe::forwards` that answers from the components with the work deferred. Another is the tail of `list_closure::build_trie` that records each trie node's facts. In both, one function mixes several distinct jobs. The goal is to split these into smaller pieces that each do one thing. Observable behaviour must not change: the same answers, the same work charged to the budget, the same deferrals and stats. Smaller pieces are easier to maintain and to review.

Right now `closure_probe::forwards` does two things. It finds the rank floor and the starting index `from` in `by_rank_`. Then, when `deferring(floor)` holds, it runs a long inline loop. That loop walks the names of S from n's rank upward and decides whether each one "gives" n: through the same component, through `back_seen_` after `walk_back`, or through `closure_of_one`. It builds a `deferred_closure` and hands it to the budget. That block has three exits. It returns true when a giver is found, returns false when none is found and nothing is open, and falls through to the ordinary closure loop when `closure_of_one` reports open. The fall-through is implicit, and it makes the function hard to follow.

I plan to move this block into its own member, `deferred_forwards`. Its parameters are s, i, floor and from, plus an out parameter `answer`. It returns whether the answer was decided. That makes the three exits explicit. A return of true with `answer` set to true is the giver case. A return of true with `answer` set to false is the case where no giver is found. A return of false means the closure has to be computed, and `forwards` then goes on into its existing loop. I could have returned a three-state enum like `step`. But `step` already means something else, namely backwards stepping, so reusing it would mislead. A bool plus an out parameter keeps the call site down to one guarded line. The helper recomputes n as `r_[i]`, which is cheap. I need to make sure floor and from come in exactly as `forwards` computed them.

The order of budget calls has to stay exactly as it is. In the giver case that is spend(k - from + 1), ++deferred, then defer. When no giver is found it is spend(by_rank_.size() - from), followed by either spend(1) for an empty start or a deferral. In the open case neither of these runs. The open case is the easy one to get wrong. The loop breaks on `open`, and the helper must then return false without spending anything, as the current code does by skipping its `if (!open)` tail. The `d.start` entries already pushed in that case are discarded, the same as now.

In `list_closure::build_trie`, the last part fills `places`, `top_rank` and `gives_begin` for every node. It depends only on the node count and on `*trie_`. I will lift it into `trie_facts(node_count)`. It rebinds `t` from `trie_`, and `build_trie` ends by calling it with `nodes.size()`. It must still run after the child arrays are finished, because `t` is the same object.

The header needs both new declarations, `deferred_forwards` in `closure_probe` and `trie_facts` in `list_closure`. Other classes are being split in the same way: `decomposition_repair::visit` and the first build in `ordinary_decider::test`. They live in other files, though, and this file's behaviour does not depend on them.

The tests should pin down unchanged results and unchanged accounting. For the deferred path, that means a fixture where a same-component name gives n, one where a higher-ranked name gives n through `back_seen_`, one where `closure_of_one` goes open and the ordinary loop decides, and one with an empty start. Each should check the return value, `stats_.deferred`, and the budget spent. The trie tests should check that `places`, `top_rank` and `gives_begin` match for a small grammar.